The sources are wrapped at an old, narrow line width, and the include order is not consistent. Some statements are split across several lines when they would fit on one. Elsewhere long chains run past any sensible width. The code should be reformatted to one consistent style (wider lines, sorted includes), with no change in behaviour, so diffs and reviews stay clean.

Today needsQuotes breaks its return expression across two lines. The judgeFieldText call in the step-file reader is wrapped after the equals sign, and the "no number" message puts .arg on its own continuation line under the string literal. None of this follows from the logic. It is the result of a narrower column limit than we now want. I am applying the formatter's wider limit rather than hand-editing, so the same rules land everywhere at once. The other touched files show the rule set: includes sorted alphabetically, and short statements joined onto one line. Where needed, long calls and chained expressions are rewrapped, for example the WriteStepFile call and the cboCommPort tooltip check. Stream-style newRow chains of two plain string literals are split before the second operator.

This is formatting only. The conditions in needsQuotes, the messages built with place, shown and allowed, and the judgeFieldText arguments must stay exactly as they are. The existing tests, such as FieldCheckTest, StepFileIoTest and CommandLineTest, should still pass with identical results. That is the check: a rebuild and a full test run with no changes in output.